When a batch run records an action, the user's stored start mode is overwritten with Previous, so their choice of Custom or Reset is lost after one run. The run should store only its settings as the previous ones and leave the user's start mode as it was.

Right now ScriptText builds the descriptor record from the user's stored preferences, sets startMode to kStartPrevious, and puts the run's settings in previous. The replay stores what it carries, so every recorded run switches the user into Previous mode. The only reason for forcing that mode is that a replay without the editor picks its settings through ChooseStartSettings, which reads the start mode. In Custom or Reset mode the recorded settings would otherwise be ignored, and in Reset the replay would apply no correction at all.

I am fixing this at the replay end instead. ReadScriptParameters reports whether a recorded blob was decoded, and ChooseStartSettings takes the previous settings whenever the run is recorded and shows no editor. Once that is in place, ScriptText can drop the forced mode and carry the user's own start mode. A replay that shows the editor still follows the carried mode. The batch test should expect kStartCustom to stay stored, with previous.brightness at 0.65. A replay test should check that a Reset-mode recording applies its settings without the editor, leaves the pixels unchanged with the editor, and keeps Reset stored in both cases. The fuzzer's call to ReadScriptParameters needs the new argument.